Decoder workers wake up far more often than they need to. They top up stream rings in small pieces, and each top-up costs a claim, a resampler call and a wake-up. Workers should instead sleep until a stream is actually worth refilling, without ever letting a ring run dry.

Today `refillNeed()` only says whether a stream wants work right now. So a worker has no idea how long it can sleep, and it probably polls or wakes for every 1024 frames of room. I plan to raise `kMinRefillFrames` to 4096. Even then the ring of `kRingFrames` still holds over half a second, so the larger threshold is safe. I also plan to add `framesUntilRefill()`, which gives the number of frames the callback must play before the room reaches that threshold. It returns 0 when the stream is due now. It counts only from `m_ring->writable()`, so the estimate can only run early, never late.

Some edge cases return -1, meaning playback alone will never make the stream due. These are: a released stream, a stream without a ready head or ring, a stream that is neither playing nor starting, and a writer that is at the end of a non-looping file. A looping stream still counts, because it rewinds and keeps needing data.

The worker's scheduling loop still needs to use this value to set its sleep. Tests should pin down that 0 is returned at room ≥ 4096 and that 4096 − room is returned below it. They should also pin down that -1 is returned at the non-looping end, while a looping stream at the end does not return -1.